The memory test can miss input corruption that leaves a result unchanged. When a low bit of an input flips before an area's first pass, the product-plus-sum still rounds to the same value, so only a check of the inputs against what the fill wrote would catch it. A change of the same bit in two neighbouring vector lanes between passes can also go unseen. A worker whose run is cut into short slices must still reach every area rather than only the first few. All three should report as a changed input, with the flipped bits named.

Today a worker area is described by its base, size, next link and one further zero field, and a kernel's state carries an input sum. The tests compute that sum from `FillWorkerArea` and hand it to the kernel, but probably nothing in the state says whether the sum is already known. So the first pass most likely records the sum rather than checks it against anything. If that is so, an input that changed between the fill and the first pass becomes part of the baseline. When its result is unchanged, the change is never reported.

The fix I want is for the fill's XOR to travel with each area and count as known from the start. A worker area gains a field for the sum of its fill, which I set to 0 in the existing single-area tests. The turn code's `FillTurnAreas` already writes `area->fillSum` as it fills in pieces. The kernel state gains an `inputKnown` flag, so that a pass can check the inputs against a supplied sum instead of adopting one. The alternative of running an extra, unchecked pass right after the fill would leave a window in which a flip is simply absorbed. Making the fill's own XOR the reference closes that window.

The lane question matters too. If the input check folds its vector lanes into one word before comparing, the same bit flipped in lanes 0 and 1 cancels out. Keeping per-lane sums, or comparing without that fold, avoids it. I need to make sure the loop kernels do this, and that `state.bits` still reports the single flipped bit, which is 1 in the test.

For the tests, I need input words whose lowest-bit flip truly rounds away in a*b + c. A small helper can flip bit 0 of c[j] and check that the product plus the new c still equals the stored result. The first-pass test picks such a j, flips it, sets `passLimit` to 1 and expects `kCheckChangedInput` from both the single pass and the loop. The two-lane test has to look for an even j where both j and j+1 qualify, so that one 16-byte aligned store covers the pair. That assumes the area's c quarter is 16-byte aligned, which is worth checking. A helper thread waits until `passes` has advanced by two, then XORs both lanes at once. It stops after 50 flips or when told it is done, and clears `testRunning` so the loop cannot spin forever if detection fails.

The third concern is `ContinueWorkerRun` with a limit that is already reached, so that each call ends after one area. The test builds 32 areas in one block, each with its fill sum, and runs 32 such parts clean. It then flips one byte in the last area's b quarter: byte 6 of word 9, which is 0x10 shifted left by 48 bits. Within another 32 parts the run must report a changed input, with exactly that mask in the last run's state. That pins down that the run resumes where it stopped rather than restarting at the first area.

Failures go into process-wide globals, `failedWorkerArea` and `failedWorkerCount`, so this test must reset them afterwards or later tests will see its failure. Declaring the run through a `unique_ptr` keeps a probably large `WorkerRun` off the stack.